The link test files each define their own identical copies of the elapsed-seconds timing helper and, in the TCP and UDP link tests, the polling wait helper. The copies can drift apart. The tests should share one definition so timing and waiting behave the same everywhere.

The TCP link test defines a local SecondsSince, which returns elapsed seconds on Clock, and a WaitFor template. WaitFor polls `done` every millisecond and gives up once now passes `end`, with a default limit of 2000ms. The UDP link test has the same pair, and a third test file copies SecondsSince. Nothing stops these copies from diverging, such as one getting a different default limit. The shared links_test header already holds common test utilities like LoopbackRefusal, so I'll move both helpers into it. Then each test pulls them in with a using-declaration. This beats a new header or a base fixture, because the free functions are used inside anonymous namespaces, not just in fixtures.

In the header I'll spell out std::chrono::steady_clock and milliseconds literally. The local Clock alias and the chrono_literals directive belong to each test file, and putting them in a header would leak them. That means adding <chrono>, and probably <thread> for sleep_for unless it already comes in transitively. This needs a check. SecondsSince has to be inline to avoid ODR clashes. Behaviour should stay identical, so the existing tests are the check. They must still compile, and their timing assertions must still hold.